When the simulated device asks the host for a transfer, the receive buffer is allocated and zero-filled only after the request has gone out. For large capacities this takes noticeable time, and that time is counted as the host's delay in answering. A slow host check can then fail, or timing figures come out skewed, through no fault of the host. A real device's memory is already in place before it asks. The buffer should therefore be ready before the request is sent, so that measured answer times reflect the host alone.

At present ReceiveTransfer takes a size_t capacity and passes it to one of two paths. FromLinkReceive resizes outcome.data to capacity and then calls link.ReceiveXmodem. ByPackets resizes it to capacity rounded down to whole kPacketBytes and hands it to CXmodemReceiver. Both resizes happen inside ReceiveTransfer, and CSimulatedDevice::Request calls ReceiveTransfer only after SendTag and m_device.ExpectAnswer. So filling a buffer of possibly megabytes falls after the request and inside the window the host is given to answer.

I could keep capacity and add a separate prepare step. It is simpler to let the caller own the allocation and pass a std::vector<uint8_t> by value, then move it through. Request builds the vector of capacity before SendTag and moves it into ReceiveTransfer. ReceiveTransfer moves it on to whichever path it takes, and each path moves it into outcome.data. No copy and no new fill happen after the request. The vector's size now carries the capacity, so FromLinkReceive passes outcome.data.size() to ReceiveXmodem. ByPackets still trims to a multiple of kPacketBytes, but it does so with resize on a vector that only shrinks, which does not refill memory.

The header declaration has to change to match, with a comment saying why the space is made by the caller. Both .cpp files need <utility> for std::move. The simulated device also needs <vector>. Every other caller of ReceiveTransfer still needs a look, since each one must now allocate its own buffer. Edge cases stay as they were. A zero-size vector gives the same result as capacity 0 did. A size below kPacketBytes still trims to an empty buffer in ByPackets. After the transfer, outcome.data is still cut to the bytes received.

A test should pin down that both the plain path and the twist or checksum path return the same data and end reasons as before, for a range of buffer sizes. It should also check that the packet path discards any partial packet tail.